The dual-player controller and the player wrapper speak in raw numbers. A player's state is libVLC's own enum, so callers and tests need libVLC's header. The mirrored mode is the integer 1. Sync corrections are reported as a plain int. "No pending seek" is 0, which means a seek to the very start has to be faked as 1 ms.

I want these to be named, typed values that read clearly and cannot be mixed up. Seeking to the start should be a real target of 0. The existing playback behaviour must stay the same.

Today the controller tests spell everything in untyped terms. They wait for `Front().State() == libvlc_Paused`, so they reach straight into libVLC's state enum. They check `Rear().Mode()` against 1 to mean "mirrored". They collect `rearCorrected` kinds into a `std::vector<int>` and compare them against `SyncAction::Seek`. They treat `PendingSeek() == 0` as "nothing pending". Most tellingly, `RequestSeekFromBar(0)` returns 1, with the comment that the start is 1 ms and never "no seek". Zero already means "no seek", so a genuine jump to the beginning has to be nudged off by a millisecond.

Every one of these comes from a sentinel or a borrowed integer. A mode of 1 says nothing about mirroring, and any int compiles where a mode is expected. The correction kind is an int on the signal, so nothing stops an unrelated number arriving there. Using libVLC's state type leaks the third-party header into everything that only wants to know whether a player is paused. The pending seek reuses a valid time as its "empty" value, which is why the start has to be faked.

I am replacing each with a scoped type. `VideoMode` gets `Plain` and `Mirrored`, and `PlayerState` carries the seven states. Rather than mapping states through a switch, I keep `PlayerState`'s numbers identical to libVLC's. A `static_assert` next to the instance code guards that, so converting is a single cast and cannot drift silently. `SyncAction::Kind` becomes an enum class, and the `rearCorrected` signal carries it directly. The pending seek becomes a value that can be absent, probably a `std::optional`, so the tests ask `!PendingSeek()` instead of comparing to 0. With "nothing pending" no longer a time, `RequestSeekFromBar(0)` can return 0 as an ordinary target. In the same spirit the wrapper's `m_loaded`, `m_playing` and `m_paused` become true booleans, and `Recreate` returns `bool`.

One edge case is specific to enum classes: they do not stream into gtest's `<<` messages. The loop in the flip test that reports the state on failure now needs `static_cast<int>(state)`, and that loop also has to iterate over `PlayerState` values now. I also need to confirm that the landing and seek code treats a target of 0 as a real jump. Anything that still tests the target's truthiness would quietly drop a seek to the start, so every former `== 0` / `!= 0` check on pending seeks needs a look. The signal now carries `SyncAction::Kind`. The test connects a lambda, which is a direct connection, but a queued connection elsewhere would probably need the type registered as a metatype, so that is worth checking.

Other code has to move with this. The include for `PlaybackRates` now comes from the `playback/transport/` directory, as do `CameraSync`, `SeekScale` and the new shared state header, so every includer needs updating. Every caller of `Mode()`, `Recreate()`, `State()` and `PendingSeek()` in the controller and its helpers has to switch to the new types.

The tests should pin down several things. A seek from the bar at position 0 yields exactly 0. The pending seek clears to empty once both players land. After a flip, the rear player reports `VideoMode::Mirrored`. Pause and resume are observed through `PlayerState::Paused` and `PlayerState::Playing`. The first correction after a long hold is `SyncAction::Kind::Seek` when the case expects one. The existing timing bounds stay as they are, so the change is purely in how values are named, not in how playback behaves.